On a new plan service row, clearing the chosen service wipes the usage, usage-type and value edits, even when the clerk has already typed his own value over the proposed one. It should empty only what still shows the service's proposal and leave the clerk's own entries alone. Otherwise his work is silently lost.

Right now, when the service lookup is cleared on a new record, TFormBaseSubCadastroServicoPlano::ProcPesquisaServico blanks EditUtilizacao, EditListaTipoUtilizacao and EditValor unconditionally. A choice does the reverse and overwrites all three unconditionally. So a value the clerk typed after picking a service disappears when he clears or changes the service. The related subforms behave the same way with EditValor: the kit item one and the service-order item one, including its waiting-period warning. I want each of these edits to remember whether it still holds the proposal. I'll wrap the fills in TItemControl::Propose and the clears in TakeBackProposal, rather than compare texts by hand in every form. This keeps the rule in one place, and it also suppresses the waiting-period message when the clerk's value stays.

The test in FormCadastroPlanoTest has to change. After a service fills the row and the clerk types 75 into EditValor, clearing the service still empties the usage and type edits. EditValor must keep "75,00". Once EditValor is cleared by hand and 80 is typed, the index stays at "0,2500".